The floating text canvas hands out copies of the elements it last drew. After an element is removed, its copy stays in the draw list, so callers still see text for something that no longer exists. The draw list should reflect only live elements.

Today `FloatingTextCanvas::getDrawList` returns a `std::vector<FloatingTextElement>` of values copied during `update`. `removeElement` probably drops the entry from `elements_`, but the copy in `drawList_` outlives it until the next update. Anyone asking "what is shown" between calls gets stale entries tied to a removed node. I want the draw list to hold `const FloatingTextElement*` pointing into the elements the canvas owns. That avoids copying text every frame and makes identity explicit. It also means `removeElement` must erase matching pointers from `drawList_`, or else the list dangles. Pointers make the stale case worse, so that erase is required, not optional.

Callers switch from `.` to `->`. In the scene render test that is `getDrawList()[0]->text_`, which still checks for "100%". The floating text test should assert the list is empty right after `removeElement`, before the scene node is destroyed. Other users of `getDrawList` probably need the same change to `->`.